A finished run gives scores but no statistical uncertainty on them, so users cannot judge how trustworthy a kerma value is. The engine should also record uncertainty bookkeeping while it transports histories, without changing the scores, the random stream or the result file.

Today the engine's simulate walks bins 10 to the spectrum's top bin in one random stream. It calls onBin before each bin and scores through either FastPhysics or LiteralPhysics into a single Scores. Nothing is kept from which a variance could be formed. The bins are sampled with fixed history counts, so the natural structure is stratified: one stratum per bin, closed once that bin's histories are done, and only when it ran at least one history.

I am adding an optional KermaMoments pointer that defaults to null. Existing callers keep their behaviour, and the physics classes take the same pointer, so the bookkeeping sits next to the scoring rather than in a second pass. The header comment needs to say that the scores and the stream are identical with or without it. A test should pin down exactly that: bit-identical Scores and stream state with and without moments, for both builds. It should also check that bins with a zero count add no stratum. The result-saving path still needs a look, since the uncertainty lines are written to a file beside the result file.